The gauge widget has a few edge-case rendering and behaviour problems. A horizontal bar with no border and an odd pixel width may leave its last column unpainted at 100%. The outline's right end can fall short of the box's right edge. Setters for kind, back colour, text visibility, border style and colour may not request exactly one repaint each, so the display can go stale or redraw more than once. Setting the minimum equal to the maximum is refused, though an empty range is valid. Each of these should behave correctly and be covered by tests.

The tests already check that setForeColor requests exactly one repaint and that unchanged values request none. They also cover bar fills on even sizes and the outline colours at several progress values. The cases around these are open. A bar whose width in pixels is odd, like a 61 × 41 scene with the border off, probably leaves its last pixel to a rounding step that drops it. So at 100 I want to know that pixel (60, 40) is red. The outline at progress 0 should reach the box's right edge, so pixel (99, 50) has to be red. If that end is computed one pixel short, that check catches it.

For repaints, I want every other setter that changes what the gauge shows to behave like setForeColor. That covers setKind, setBackColor, setShowText, setBorderStyle and setColor. I could write one block per setter, but a table of callables run in a loop reads better. It also makes a new setter cheap to add. That means including functional for std::function. After each call the count should go up by exactly one. That catches a setter that forgets to repaint and one that repaints twice, for example by calling update and also a setter that updates. Each change has to really differ from the current state. Pie is a new kind, red differs from the defaults, and showText and the border style are switched off. Otherwise no repaint would be correct behaviour.

The range validation on the narrow gauge rejects values that would invert the range and leaves min 0 and max 30. setMinValue(30) with a max of 30 is probably refused by a strict comparison. An empty range is still a range, so I want 30 accepted and minValue to read 30 afterwards. The fixes to the painting, the setters and the range check belong in the gauge code. These tests pin down each boundary exactly.